The command-line tool accepts a `--log FILE` option, but it never writes the process log to that file. Users need the log saved after every run, and most of all after a failed run. Log entries should also be timestamped the same way the rest of the application stamps them.

Right now CliHost::AddLogEntry copies the entry and, if its time is empty, formats the current local time with strftime as "%H:%M:%S %d/%m/%Y". It then pushes the copy onto a plain std::vector<LogEntry>. The stamping is private to the CLI. Nothing ever writes the vector to `--log`. The app layer has a process-log facility, with a log type, an add helper and a save routine that reports errors through the Host. So I'll make log_ a ProcessLog and hand entries to salvor::AddLogEntry with std::time(nullptr), rather than keep a duplicate formatter that could drift from it.

The stderr echo stays as it is, still gated on verbose_log_ or a kFailure entry. The log() accessor returns log_.entries, so callers keep getting a vector. main writes the log whatever the outcome. A save failure turns the exit status into a failure only when it was otherwise kExitOk, so an earlier error code is kept. I also enable fallthrough so `--log` can come after the subcommand. Tests should check that entries get a timestamp when time is empty, that a caller-supplied time is probably kept, and that a failed run still produces the file.